A few lines in the timing code and the player's status-line code have grown well past the line width the rest of the source keeps to. Examples are a comment in the timing header, the per-frame event count, and the millisecond conversions for the live line. They are hard to read and review. Rewrap them to the usual width without changing any value or behaviour.

The timing header's opening comment has one line that runs long, because the clause about round(...) being to nearest with ties to even of the exact quotient was squeezed onto it. I only reflow that paragraph so every line ends near the same column, and keep its wording word for word. In UpdateTicksPerFrame the rounded-up event count is one very long expression. I split it into the timer counts per second times 1000 and the divisor of four times FrameRate, then do the same ceiling division. The live-line code gets the same treatment: the msOf lambda goes onto several lines, and the song length is computed into a local before it is formatted.

The risk is changing arithmetic by accident. The TimerClockOf result used to pass through uint32_t before widening. If I cast straight to uint64_t, that differs only if the value can exceed 32 bits, which probably never happens but needs a check. Existing tests on FramePassBudget, TicksPerFrame and the formatted status text should pass unchanged.